When the sign-in flow leaves the verification stage, for example after a successful sign-in or when switching accounts, the code stage's inputs still hold whatever code and passwords were typed. Returning to the entry stage should leave nothing behind in those inputs, or in their undo history.

Today SignInCodeStage::render returns early when the model isn't verifying, so it leaves the stage's widgets untouched. The code field and the new-password and confirmation inputs keep their last contents while hidden. They show up again on the next verification, and after a sign-in and "切换账号" a stale password could still be sitting there. The fix is to reset them in that early-return branch. I reset the code field through its setState with an empty code and all flags false, passing m_model.contact(). For the two password inputs I use setText with an empty string rather than clear(), because clear() stays undoable and the typed text would be recoverable from the undo history.

I only call setText when the input is non-empty, so repeated renders don't do needless work or emit signals. A test should go through sign-in and then switch account, and check that the screen returns to the entry stage with empty inputs and no password left. A companion test probably does something similar for the password input.